Saving a forecast round loses the engine's chances and marks, so loading that round does not show them again. Saving a forecast for an old round, or under a name that is not a round number, can also hide newer rounds from the list at the next start. A save refused for a comma typed into a box gives only a generic failure. Saving should keep the chances and marks with the round, keep the round range true to the files on disk, and say where a refusal comes from.

Today SaveRound writes the round with only the ticket plan beside it. After a forecast save it then records the range from `StrToInt` of the round box as newest and `LowestFound` as oldest. Saving round 50 when files up to 88 exist therefore records 50 as the newest round, and the next start probably scans only up to it. A round box that is not a number instead stops the save there, with the file written. I will instead scan the pool's round files on disk from `kDefaultNewest` down to 1, take the newest and oldest of what is there, and write those. If nothing is found, nothing is written. The oldest bound must also be set in memory so the rescanned list agrees with disk, so `OldestBound` becomes a mutable `int&`, like `NewestBound`. The side file now comes from `WithChances`, which wraps the plan, the last run's chances and the marks.

When the write gate refuses, its message goes to the user instead of `kWriteFailed`. The header comments also need updating, including the `ToSheet` note that a category the list lacks becomes "なし" and is named. Tests should pin three things. Re-saving without a plan leaves a plan file with no ticket plan and no chances on a line whose clubs changed. Clearing the sheet and saving removes the file. Saving an old round keeps newer rounds in the list.